The primer window's print report takes its file name, template length and search conditions from whatever the fields hold at print time. If someone edits the length or repeat fields after searching, the printout describes conditions that never produced the lists it shows. The report should describe the search that produced those lists.

Right now ButtonPRINTClick builds the report from EditFile->text(), RichEdit1.size() and conditionTexts() at the moment Print is pressed. Only the sense and antisense lists come from the last search, so the header and the body can disagree. Rereading the fields at print time cannot give the right answer. So I'll take a snapshot of the file, length and conditions in showOutcome, where the lists are set, and keep it in a SingleTemplateReport member, m_searched, next to m_searchedTemplate. The length should be m_searchedTemplate.size(), since the lists' positions refer to that copy. The header then needs to include reports.h.

At print time I copy the snapshot and fill in the sense and antisense pairs chosen for printing. The lists are still read from the models as before. The empty-data guard stays in front, so printing before any search still just informs the user. A test should run a search, change EditLengthMin, EditLengthMax and EditRepeat, print, and check that the captured text matches the report lines built from the searched conditions.